When a key or section is added to an INI file whose last line has no line end, the existing last line can come back different. If that line ends in a bare CR, the CR merges into the new line end and drops out of the value. If a broken multibyte byte comes before it, the byte decodes differently. Appending must leave every existing byte and value as it was.

Today `insertOrReplace` gives an unterminated last line the file's newline `nl` whenever its `eol` is empty. It does this both before inserting after the section's last content line and before appending a new section. When that line's raw bytes end in an encoded "\r" and `nl` is "\n", the written file has "\r\n" there. On re-parse the CR becomes part of the line end and the value loses it. With a broken GB18030 lead byte such as \x81 just before the CR, the decoder also pairs the bytes differently. The line then reads otherwise even though the file still starts with the old bytes.

I'll put this choice in one helper, `endLine`, used at both places. It returns early when `eol` is already set. If the raw line ends in an encoded CR, it gets a full "\r\n" as its line end, so the original CR stays inside the line. Otherwise it gets `nl`. I use `encode` so UTF-16 files work too. Tests should cover a bare CR after a broken byte, with both a new key and a new section, and two trailing CRs. They should also cover a broken byte with no CR, and CR cases in UTF-8 and in UTF-16 LE and BE. Each should check that the output starts with the original bytes, that the new value reads back, and that the existing value is unchanged.